When a program has two lines with the same number, the compiler accepts it and a jump to that number goes to the later line. The source line table must agree, so that the debugger highlights and scrolls to the line the run actually reached.

The compiler accepts duplicate line numbers, and a jump to such a number lands on the later occurrence. The compiler-driver tests already hold that a label defined twice resolves to the later definition. TSrcCodeLines maps a line number to a row with Row and to its text with Line. I expect that the first occurrence wins, probably because the lookup keeps the first entry it stores. If so, with "10 A=1\n20 B=1\n10 C=1\n30 END", Row(10) gives 0 and the view points at the wrong line. The right fix is to let each later line with the same number overwrite the earlier entry as the table is built. Searching from the end at lookup time would also work, but it is clumsier.

I need to check that Line(10) then returns the later text, "10 C=1". Row(20) should still be 1, so unrelated numbers keep their rows. The test pins Row(10) at 2, Line(10) at "10 C=1" and Row(20) at 1.